The test expects each output page's size to match its paper in portrait. A sheet that lies sideways, wider than tall, gets reported landscape and fails the check, even though those dimensions are correct. The test should accept sideways sheets without loosening the size comparison.

Right now the test builds the expected page size `want` in one of two ways. For a named paper it looks it up in a table of A4, Letter and Legal, which are all portrait. Otherwise it uses the line's width and height scaled by 0.36. It then compares the captured width and height to `want` within 0.01. For a sheet whose `width` is greater than its `height` but that carries a named paper, the lookup still gives portrait. A correct landscape page then fails. In the other tests that change alongside this one, frames and copies are now allowed to come out either way round, so sideways sheets are expected output.

I make `want` mutable and transpose it only when the line is wider than tall and `want` is still portrait. This keeps the width/height check exact rather than comparing only the min and max. The `want.height() > want.width()` guard matters for sheets without a named paper, where the scaled size already comes out wide, so a second flip would turn it back to portrait. Square sheets are left alone.